The test helpers can only shift a file's modification time by whole seconds. Tests need to set it to an exact value, to the nanosecond, without touching the access time, for example to put back a time read earlier from the file.

Today the helper file has DateiZeitVerschieben. It shifts a file's times by a number of seconds through utimensat on AT_FDCWD, with flags 0, and reports success as a bool. That works for "make the file look older or newer". It cannot give a file a precise timestamp such as one read from stat earlier. A test that rewrites content and then wants the modification time to match a saved value would have to compute a difference in seconds, which loses the nanoseconds. I suspect this is for checks that compare file times, probably around the ini read and write-back tests, but I should confirm where it gets used.

So I add a small sibling that takes a timespec. It passes UTIME_OMIT for the access slot, so only the content time changes. It uses the same AT_FDCWD path call, the QFile::encodeName encoding and the bool result as its neighbour. A caller could also pass UTIME_NOW in tv_nsec, which utimensat honours. A test of a caller should stat the file afterwards and compare st_mtim exactly with the value it set.